Creating a reminder through the vdir reminders backend can leave the process misbehaving when it exits. The id is generated on blocking-pool threads, and the random-number library keeps per-thread state that outlives its own clean-up when such a thread ends at exit. Reminder ids should still be random version 4 UUIDs, with no shutdown problem.

Today newUUID fills 16 bytes with OpenSSL's RAND_bytes, throws "Zulmo could not create an id for the reminder." if that fails, then sets the version and variant bits. The trouble is where it runs: on blocking-pool threads. OpenSSL keeps random state per thread, and when one of those threads finishes during process exit, that state outlives OpenSSL's own clean-up. I could try to manage OpenSSL's thread clean-up, but that ties the reminders code to library internals and to thread lifetimes for something that only needs 16 random bytes. The kernel's getrandom keeps no user-space state, so I'm switching to it, including sys/random.h and dropping openssl/rand.h.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until all 16 are filled. On EINTR I retry; any other negative result, or zero, throws the same message as before, and the version and variant masking stays as it is. I should check whether anything else in the build still uses OpenSSL before dropping the link. A test should confirm the id has a 4 as the version digit, a variant in 8 through b, differs across calls, and that reminders created from pool threads leave the process exiting cleanly.